When a fatal error happens after the video surface has been lost, for example because setting the video mode failed, the crash report still tries to save a screenshot. It should write no crash screenshot in that case. Separately, any screenshot that is written should never show leftover heap memory where the frame read-back filled nothing in.

saveScreenshot currently calls grabFrame unconditionally. grabFrame allocates a MemoryImageFile of screenWidth by screenHeight and hands its buffer straight to glReadPixels. If there is no surface, or the read-back fails or only partly fills the buffer, the image holds whatever the allocator left in it. The fatal-error path probably calls saveScreenshot, so the crash report would save a jpg of garbage. I'm adding an early return in saveScreenshot when surfaceHandle is null. That is the clear "no frame" signal, and it is cheaper than letting grabFrame fail and report ok as false. I'm also clearing the image to black with clear(nullptr, false) before glReadPixels, so any caller of grabFrame gets defined pixels either way.

The test is a death test. It starts graphics, sets graphics->surfaceHandle to nullptr the way a failed SDL_SetVideoMode would leave it, then raises QEL_FATAL("No surface."). It expects that message and checks that crash.Vabodemo.jpg does not exist in the user folder.